The plain, code-by-code run-length decoder that the tests compare against is written out twice, once in the bulk-decode tests and once in the run-length tests, as identical copies of referenceDecode. If one copy is fixed or changed, the other goes stale, and the two suites could end up checking against different ideas of the format. The tests should share one reference reading of the format so that both suites judge the real decoder by the same rule.

Right now each file defines its own referenceDecode in an anonymous namespace. It walks the input, treats any byte at or above 0xC0 as a count (its low six bits) followed by a value, stops if that pair would run past the input, writes each literal otherwise, and returns the bytes read and written. Callers use the returned counts to check pcx::decodeRunLength's consumed and produced values, and they also use the decoder just to build expected pixels for scanline and split-read tests. I want one copy in the shared pcxtest support. I'll call it decodeRunLengthPlainly there, with its own DecodedCount result, so the reference does not borrow the production RunLengthResult type. It keeps the consumed field that the assertions read, and probably a written or produced field too; that needs a look against what the assertions compare.

The logic has to move unchanged. In particular, a trailing 0xC0-or-higher byte with no value still stops decoding without being counted as consumed, and a run longer than the remaining output still consumes both bytes. Otherwise the random-stream agreement tests would start measuring a different contract. Call sites that ignore the result only change their name. The header they need must be reachable from both test files, probably through a support header they already include. No new test is needed, because the existing random and bulk comparisons exercise the shared helper in both suites.